When saving a scale row fails, the error line spells out the full path of the scale file and ends right after the system reason. It should read like the measures file's errors instead. It should name just the file, put the reason first, and say plainly that nothing was saved, e.g. "ERROR opening file: Permission denied (scale.csv). Nothing was saved." The scale file should also be appended to under the same locking and syncing rules as the measures file.

Right now append_scale_row has its own open/fstat/write path. Failures go through a local failure_line, which builds "ERROR <what> <path>: <strerror>". write_all and sync_directory_of are copies of logic that the measures file's durable append probably already has. So the two files report failures in different words, and the scale file doesn't take the exclusive lock the measures file uses. I'll delete those local helpers and route the append through append_durably from series/durable_append.h, keeping the scale-specific parts. That means checking first that read_scale_file can use the existing file ("Scale not saved: …"), adding the header when the file is missing or empty, adding a leading line break when the file lacks one, and cutting the file back to its earlier size after a partial write. I still need to check that append_durably supports the header and line-break cases and does the truncation, or else keep those steps in the scale code. The header comment should describe the new behaviour and give the example message.

The tests in this file need to follow the new wording. The permission-denied case should now expect "ERROR opening file: Permission denied (scale.csv). Nothing was saved.", and the missing-directory case the same form with "No such file or directory". In the row-cut-short test, under RLIMIT_FSIZE, the message should start with "ERROR writing file: ", and the file bytes must still equal what was there before. Each case should still check that saved is false.